The network layer's start-up routine is part of the public interface. It is declared in the header as returning 0 or -1, but it can never fail and always returns 0. Callers get the impression they must start the layer themselves and check an error that cannot occur. The wanted outcome is that the layer starts by itself on the first listen or connect, with no start call in the public surface. The public call that reports whether the layer has started stays available, mainly for tests.

Today StartNetWork is an exported function. If g_net.initialised is set, it returns 0 at once. Otherwise it resets g_net to a fresh NetWorkState while keeping checkCounter, sets up the handle list through InitializeHandleList and marks the state initialised. Every path returns 0. ListenNetWorkImpl and ConnectNetWorkImpl both call it and check for a nonzero result that returns -1, but that branch can never run. The header comment promises "0 or -1", which is misleading.

I will move StartNetWork into the file's anonymous namespace, next to RecvSocket and the other internal helpers, and make it return void. The two Impl functions will just call it. I could keep the int return for a future failure mode, but any platform initialisation that really can fail would belong behind its own check. Keeping a dead error path only invites callers to depend on it. The body stays the same, including the early return when already initialised and the preservation of checkCounter across the reset, so repeated listen or connect calls still do not wipe existing records.

In the header I will drop the declaration and note that GetNetWorkStarted reports 1 once the first listen or connect has started the layer. Any other callers of StartNetWork, such as tests or other modules, probably need a look, since the name stops being visible outside this file. Tests should check three things. GetNetWorkStarted is 0 before any listen or connect. It becomes 1 after ListenNetWorkImpl with a valid port and also after ConnectNetWorkImpl. A second listen still reports the existing listen slot instead of resetting the state. A listen with an out-of-range port still fails before the layer starts.